Every GET the server transport makes starts a fresh worker thread and tears it down again. That adds cost to each keyed exchange beyond what a bare libcurl GET needs. Requests should run on one long-lived background thread per transport, with cancelling and the GUI idle hook still working as they do now.

Today `ServerTransport` runs each GET by handing a copied `Request` and a `Slot` to a new thread that runs `Perform`. That thread blocks SIGPIPE, builds the easy handle and headers, and drives the multi interface. The waiting thread learns that the work is finished through the slot's mutex and condition variable, then joins the thread before it reads the body. Creating a thread, re-blocking the signal and joining again on every request is overhead the exchange does not need.

I will declare a private `Worker` class in the header and keep it in a `worker_` member that the first request starts. A transport that never sends anything then has no thread. The mutex moves out of `Slot` into the worker, and `done` is set under that mutex. `busy_` stays. The cookie jar probably also comes into being on the first request.

Several edge cases need care:
- Cancelling must still wake the poll at once.
- Destroying the transport must stop and join the worker, including when it never started.
- A second request must reuse the same thread.

Tests should pin down back-to-back GETs, a cancel part-way through a request, and destruction with no request made. The loopback benchmark should keep the exchange within 1.10 of a bare libcurl GET plus the raw cipher passes.